GetMenuState on a separator does not match Win32. Win32 reports a separator as MF_SEPARATOR together with both MF_GRAYED and MF_DISABLED, but we report only MF_GRAYED. Separately, the popup item listing marks separators as greyed entries when they should show only as plain separators. Both should follow Win32 so callers that inspect menu state get the expected flags.

Right now GetMenuState copies a mask of the item's stored flags and then ORs in MF_GRAYED whenever MF_SEPARATOR is set. That patch-up lives only at query time, so it never adds MF_DISABLED. A caller testing for disabled items sees a separator as enabled. Adding MF_DISABLED next to it would only extend the special case. I'd rather have the separator's item.flags already carry the greyed and disabled bits, probably set when the item is appended. GetMenuState then just reports the stored flags through its existing mask, which already includes MF_GRAYED and MF_DISABLED, and the query-time branch can go.

The popup listing's expectations change too: the separator row's last flag in the quit_of_four and greyed_cannot_be_chosen cases goes from true to false. I still need to check how that code decides "greyed", so that separators don't count as greyed there once their flags carry MF_GRAYED. A test should fix GetMenuState's results exactly: a plain string item gives MF_STRING, and a separator gives MF_SEPARATOR | MF_GRAYED | MF_DISABLED.